The zip extractor refuses any archive that contains a symbolic link. A macOS application bundle usually contains relative links, for example inside embedded frameworks, so update archives holding a real bundle are probably turned away. The extractor should accept symbolic links whose targets, followed as the file system would, stay inside the destination folder. It should keep refusing the whole archive, writing nothing, when an entry is absolute or climbs out with "..", when a link leads outside or is written through, and for hard links and other special entries.

Today the first pass reads every header and checks each name with `staysInside`: it must be non-empty and relative, contain no ".." component, and have at least one real component. Any entry with a hard link or symlink value is refused outright, and so is any file type other than a regular file or a directory. The pass returns true only when reading ends at `ARCHIVE_EOF`. Nothing is written before this pass says yes, and I keep that order.

The blanket refusal of links is the obstacle. Bundles probably rely on relative links such as a framework's "Current" pointing at a version folder, so a correct bundle fails extraction. Accepting links means I have to decide where each one actually leads.

The obvious approach is to check each link's target string on its own, the way `staysInside` checks names, for example by forbidding "..". That rule is too strict, because a legitimate relative target may climb one level and still land inside the folder. It is also too loose, because meaning comes from combinations. With l1 → "." and l2 → "l1/l1/..", each target looks harmless, but once l1 exists, l2 resolves to the folder's parent. A link that appears later in the archive can also change what an earlier target means. So I gather every entry first and judge links only afterwards. I walk each link's parent path plus its target one component at a time. Whenever the path built so far names another link from the archive, I splice that link's target in and continue. The link fails if ".." runs past the top, if a target is absolute, or if the walk needs more than 40 hops, the same limit the kernel uses.

The remaining cases are these. An empty target or an absolute target is refused at the header. A name that appears twice is refused, because a second entry with the same name could replace a checked file or directory with a link. A file, directory or link placed beneath a path component that is itself a link is refused, so every directory on the way to an entry is a real one. Names are broken into components, with empty and "." parts dropped, so "a//b" and "a/./b" compare equal to "a/b" when I look for duplicates and prefixes. Hard links stay refused because a bundle does not need them.

Beyond this function, the comment on `ArchiveExtractor::extract` has to describe the new rule. The second pass, which actually writes the entries, still needs a look: it must create symlinks correctly, and any libarchive extract flags that affect links must not conflict with what this pass now accepts.

Tests should cover several cases. A framework-style layout with relative links, including one whose target climbs a level but stays inside, should extract. The two-link chain above should be refused. A link to "..", a link with an absolute target, a self-referencing loop, a file under a linked directory, a repeated name and a hard link should each cause the whole archive to be refused, and the destination folder should stay empty in every one of those cases.